Validation currently values both the network's win probabilities and the play-out baselines through one win table built from the measured end-score distribution. When granite plays with the network, though, the network's chances are valued through a table built from that same network. Validation should judge each side the way granite actually plays it, so that the calibration and comparison numbers mean something.

Today Validate takes a caller-supplied value::WinTable, and the command builds it from value::MEASURED_END_SCORES. Calibrate then turns the network's score probabilities into win chances with that measured table, and PlayOutScores uses the same table. The engine is changing so that when it evaluates with a network, its table is built from that network, and it falls back to the measured table only for play-outs. Validation would then calibrate the network against a table it never plays with.

I'll drop the table parameter and build both tables inside Validate. Calibrate gets value::WinTable(network), and PlayOutScores gets value::WinTable(value::MEASURED_END_SCORES). Keeping a single parameter would force every caller to know this pairing, and one table cannot serve both sides. The caller in the validate command has to stop building its table, and the header comment should say which table each side uses. Every call now builds two tables, which is probably cheap next to the play-outs themselves. A test should check that the calibration matches a WinTable built from the same weights, and that the baselines are unchanged from before.